Two places in the frame window do the same careful dance around the MDI area's scroll bars. One is where the held views are shown at once, and the other is where the views follow the area's size. Each saves both scroll-bar policies, turns both bars off, does its work and then puts the policies back, and the eight lines are copied almost word for word. The two copies can drift apart, and the next place that wants the same treatment would copy them again. I want this behaviour kept in one place with no change in what the user sees.

Right now showHeldViews and followArea each read mdi_'s horizontal and vertical scroll-bar policies into locals and set both to Qt::ScrollBarAlwaysOff. Then they run their work: showHeld on every non-null entry of ViewTable in the first case, placeViewsInArea in the second. Finally they restore the saved policies. Turning the bars off keeps the area from reworking its scroll bars over its views at each change; it does so once, when the policies come back. The surrounding flags work the same in both: showingHeld_ and followingArea_ are set before the held section and cleared after it, and then areaResized_ or areaChangedWhileFollowing_ is drained with std::exchange. That much should stay exactly as it is.

I'll pull the save, off, work, restore sequence into a private member template, withScrollBarsHeld, that takes the work as a callable. It gets declared in the header next to followArea and placeViewsInArea. A template rather than a std::function avoids type erasure for what are two small lambdas. A plain helper that only switches the bars off and returns the old policies would still leave each caller responsible for restoring them, and the restore is the part most likely to go missing. I'll keep the flag setting outside the helper because the two callers use different flags and follow-up steps. The template is defined in the .cpp after its callers, which is fine because it is only instantiated in this translation unit. Its body doesn't guard against exceptions, but neither did the code it replaces, so behaviour there is unchanged.

No outward behaviour should change, so the existing tests on showing held views and following the area's size are the ones to lean on. If anything is worth pinning down, it is that after either path mdi_'s scroll-bar policies equal whatever they were before, including a non-default policy the caller had set. It would also help to check that views still end at their share of the area when the scroll bars appear or disappear during the pass.